The Delete Macro dialog, like the other dialogs, is laid out with fixed pixel positions that only suit the design font. With a larger system or user font, captions and controls get clipped or overlap. The dialog should scale to the font in use and stay readable.

DeleteMacro builds its widgets at fixed coordinates. The caption row is layout5, a horizontal container placed at 52,50 and sized 422 by 32, holding MLabel (80 by 30) and a stretch. After languageChange the dialog is resized to 600 by 400, expanded to minimumSizeHint. Nothing adjusts those geometries when the font is bigger than the one the numbers were chosen for. The other dialogs are getting the same treatment: a shared DialogParts::fitToFont call after the initial resize, so I call it here too rather than redoing the layout by hand.

The catch is the container's default contents margins. Once the geometry scales with the font, a 32-pixel row that has to hold a 30-pixel label has only two pixels of spare height for top and bottom margins. So I set the margins to 11 left and right and 0 top and bottom, with a comment saying why. A test should check that MLabel is not clipped vertically at both the design font and a larger one.